The test where no server runs at startup and one starts later sits among the device-listing tests, yet it is about the server's lifecycle. I want that scenario grouped with the other lifecycle tests and joined with the clean-stop case, so one test covers a server arriving late and then stopping cleanly. The devices file should then drop includes it no longer needs.

JackDevices currently holds WithoutServerSettlesEmptyAndFindsOneThatStartsLater. It creates a JackServer without starting it, points JACK_DEFAULT_SERVER at it with setenv, and starts the layer with a 900ms wait. It then checks that jack is not connected and there are no devices, starts the server, and waits for a system device while counting Devices list changes on kSystemObject. This is a lifecycle scenario, not a device-listing one. JackLifecycle already has CleanlyStoppedServerAlsoTakesItsDevices, which starts everything, stops the server, and waits for the devices to go. The late-start test leaves the server running, so it flows straight into that clean-stop check. Joining the two gives one test that covers both transitions and saves a server setup.

I'm moving the body into the lifecycle test and replacing its startAll() opening, keeping the stop/empty/disconnected check at the end. After that the devices file no longer uses setenv or the chrono literals, so cstdlib and the using-directive come out there. The lifecycle file needs cstdlib, and I'll write std::chrono::milliseconds(900) so I don't need the literal there. The merged test should still check that a server starting after the layer is found, that at least one list change is reported, and that a clean stop removes the devices and the connection.